Enabling NTP on a device (operation 7) has no lab test that checks user rights. A user whose account lacks the settings right must not turn NTP on. The app must report that attempt as a failure, not as success. A user who has the right must get NTP switched on. In both cases the session has to end logged out, and the device's other time settings, such as the zone, must stay as they were. Without a test, a regression in how a refusal is read could slip through unnoticed.

The NetworkSettingsLab fixture already drives other settings operations against the simulator and checks device state afterwards. The ONVIF refusal test is one example: it checks that a refused change fails and logs out. I want the same kind of coverage for operation 7. That operation runs through DeviceInfo::doEnableNtpWork, the VLNet login and the state machine. The part most likely to go wrong is the device's answer to an unprivileged user. That answer is 2, and the client must read it as a failure. The test should record that fact in a comment, because the number alone does not look like an error.

I seed device 8 with ntp off, zone 20, and a "guest" user whose rights have settings set to false. Then I run two cases against the same device: guest, and the default user from GKAppSetting. For each case I build a fresh DeviceInfo and point deviceInfoPage at a Pages object. I reset settingsEnded and start the work. I pump posted events until settingsEnded flips, with a 30000 ms limit, so the asynchronous flow can finish. The run order matters. Guest goes first, so the admin case still finds ntp off.

The assertions are these. lastStatus is 6 for guest and 5 for the admin. connectionHandle is 0 afterwards in both cases, meaning the session logged out. ntp in the simulator state is false for guest and true for the admin. zone stays 20 in both cases. The zone check shows the operation does not overwrite the zone in the time block.